Repairing an AVI whose odd-sized chunks lack their RIFF pad byte goes wrong once the movi list is bigger than the scan's read window. Frames of such files should all be found and kept, and the repaired file should pass the health check. That should hold even when the last chunk of the list or file has no pad.

In scanMovi I take h as a pointer straight into the read window from w.at(pos, 8), then read from it across the rest of the iteration. For an odd-sized chunk, the pad check calls plausible(end) and plausible(end + 1), which read ahead and can move the window. Once the movi data is larger than the window, h may then point at stale bytes. With small fixtures the window never moves, which is probably why the existing unpadded-frame case passes. I will copy the header into a local 12-byte buffer, so a list's type comes with it when the file has those bytes, and fall back to 8 bytes near the end. Copying costs less than re-fetching h after every look-ahead and closes the hazard for any later read too.

The second gap is the final chunk. When end + 1 > limit there is no room for a pad, yet today the code sets next = end + 1 as if the pad were there. That case should count as a missing pad. The test should build 200 unpadded 999-byte frames with no index, and check that checkAvi sees 200 frames and that repairAvi keeps 200 and writes a file that checks ok.